Wiring a button's tap to a controller method is repeated across many screens. Each one either spells out the TouchUpInside event on every call or defines its own small local lambda for it. This copy-pasted boilerplate should be replaced by one shared way to hook a button's tap-up to a method on an owning object, so screens stay short and consistent.

In NewsViewController::viewDidLoad I define a local `press` lambda that captures `self` and forwards each button and member-function pointer to wireAction with ui::ControlEvent::TouchUpInside. The same lambda is copied into SatListViewController, ListModes, ListPasses and ListRestyle. LeaderViewController and SupPageViewController instead keep a `touch`/`up` constant and pass it on every call. Some call sites target a different owner, such as passList.self() or search.self(), so a per-class lambda bound to `self` cannot cover them. I want one helper, in its own common header, that takes the button, the owner and the method and always wires TouchUpInside.

The owner needs to be a parameter, so the helper has to be a template over the owner's type and the method pointer, not one fixed to a single class. It has to accept null buttons the same way wireAction does, because lookups like the dynamic_pointer_cast of "OrderSwap" can yield null. Other events, such as the slider's ValueChanged, stay on wireAction. Once this is in place, each file includes the new header and drops its local press lambdas and event constants. Leader no longer uses anything from ScreenActions.h, so I can remove that include there, but News still has to be checked. A test should confirm that a TouchUpInside on a wired button calls the given method on the given owner exactly once.